Many USB Audio 2.0 devices accept 24-bit audio only as 24 valid bits in 4-byte containers and refuse packed 24-bit. With a 24-bit host, the driver today finds no matching pin on such a device, so 24-bit playback and recording fail. Such devices should work at 24 bits, play and record bit-exactly, and report to the host a sample type that matches what the device actually streams.

Today `deviceWidth(widthInUse, asioRate)` gives 32 at a DSD rate and the width in use otherwise. The rate records match pins on the width in use alone, and the format that opens a pin uses a single width as both container width and valid bits. So a 24-bit stream is always asked for as packed 3-byte samples, and a device that only offers 24 valid bits in 32-bit containers never matches. I am adding an optional `twentyFourIn32` argument to `deviceWidth`. It widens only 24-bit PCM to a 32-bit container. I am also adding `deviceValidBits`, which gives 24 in that case and otherwise falls back to `deviceWidth`, so DSD keeps 32 valid bits.

The flag defaults to false so existing callers behave as before. I am not converting 24-bit host samples to 32-bit in the copy path. Instead, `getChannelInfo` reports the container's type (ASIOSTInt32LSB), which keeps the copy a plain byte move. Because of that, `createBuffers` and the pin query in `buildRateRecords` need to pass the flag and the valid bits, `getChannelInfo` needs to pass the flag, and `openPinFormat` needs to take the valid bits. A test should pin down four cases: 24 bits at 96000 gives container 32 and valid 24; 16 and 32 bits are unchanged; 24 bits at DSD64 gives 32/32; and the reported ASIO type is Int32LSB.